Operation-log codes are written as bare string literals scattered across the parameter and code-maintenance windows. The base-parameter save logs "60001", one list logs "60036" on delete, and another keeps its own "60026" constant. Nobody can see at a glance which code means what, or catch a mistyped one. We want every window to refer to named log codes defined in one shared place. The values written to the log must stay exactly the same.

In frmBaseParam::save, the guarded save writes the owned rows and then calls LIB_WriteOperLog with the literal "60001". The comment there says a failed log write never blocks the change, and that behaviour must not move. Sibling windows do the same with their own literals: the group-rule list passes "60036" as its deleteLog code, and the circulation base window keeps a file-local ChangeLogCode of "60026". Nothing ties a number to its meaning, so a reader has to guess.

I'll make one shared header that several windows include and give each code a name. Here that is codelog::ParametersSaved, and codelog::TableSaved and circlog::GroupRuleDeleted in the others. I prefer that to a file-local constant per window, which is what frmCircBase does now. File-local constants only move the literals around and let two files drift apart on the same code. The names have to map to exactly the old strings. The shared header is a new file, so I also need to make sure the build picks it up.

While I'm in these files I'll clean up the SQL constants. ReadSql and DeleteSql are built by joining several QStringLiteral pieces with +. I'll fold each into a single literal using adjacent string concatenation. The text comes out the same and there is no runtime joining. I have to keep every leading space, or tokens like "sys_comm_para" and "WHERE" would run together.

A test should check that each named code equals its old string. It should also check that ReadSql and DeleteSql come out byte-identical, so the queried code ranges '01'–'23' and '33'–'54' do not change.